When a view that already has a superview is passed to addSubview, even to a new parent in the same window, it gets told it is leaving its window and then arriving again. Views that tear down state when they leave a window, or that let go of themselves, misbehave on a plain reparent. A view moved between superviews should keep its window with no spurious notifications. A view's own viewDidMoveToWindow should also run before its subviews are visited.

Today addSubview retains the view and then calls removeFromSuperview. That call erases the view from its old parent's list, clears m_superview and the next responder, and then runs setWindowRecursively(nullptr) on the whole subtree, which fires viewWillMoveToWindow and viewDidMoveToWindow with no window. Only then is the view attached to its new parent. I'll split the list-leaving part into its own private helper that keeps m_window and does not release. removeFromSuperview becomes the null check, then the helper, then the window reset and release. In addSubview, when the view has a superview, I call the helper and release the old parent's reference. The retain taken just before balances it, so the count stays the same. The helper assumes m_superview is non-null, so both callers must check first. Any window change on a reparent probably falls to the existing addSubview code that runs after attachment, and I still need to check that it handles a view whose window stays the same.

Separately, in setWindowRecursively I move viewDidMoveToWindow ahead of the subview loop. The loop walks a copy of m_subviews that is now taken after the view's own viewDidMoveToWindow. So subviews added or removed there are reflected in what gets visited.

Tests should check three things. Reparenting within one window fires no notification with a null window. Retain counts stay balanced across a move. A parent's viewDidMoveToWindow runs before its children learn of the window.